Offscreen surfaces in the packed video formats YUY2 and UYVY cannot be used as a source for StretchRect. These are the formats many video players and games decode into before blitting to the back buffer. Right now such a surface never gets a device copy, so the blit fails or shows nothing. I want these surfaces to become readable on the device as RGB, using the usual BT.601 video-level conversion, so that decoded frames appear on screen with correct colours.

Today ConvertRowToARGB handles only the per-pixel colour formats in its switch. It has no branch for YUY2 or UYVY. Surface::EnsureGL refuses any format whose FormatInfo has internalFormat 0, which probably includes the video formats, so no texture is ever created. RowPitch already special-cases these two formats by pixel pairs, and the same test will now be needed in several files. I'll put that test in a shared inline IsVideoFormat in the header and use it in RowPitch as well.

GL cannot sample packed 4:2:2 data directly. Adding a GL format entry for them is therefore not an option. Instead the device copy becomes a plain RGBA8/BGRA texture, and the system-memory bytes stay in YUV. ConvertRowToARGB will decode each pixel from its pair of bytes: Y0 U Y1 V for YUY2, U Y0 V Y1 for UYVY. Both pixels of a pair share the same U and V. The colour maths is BT.601 with video levels in 8.8 fixed point, with rounding and a clamp to 0–255, and alpha is set to opaque. I'm only adding the direction to ARGB. The reverse conversion isn't needed for reading, and the header comment should say that video rows must start on a pair boundary. EnsureGL allocates the texture empty and then calls UploadMemory, which converts every row and uploads it in one glTexSubImage2D. In UpdateSurface I have to keep the raw-copy path away from these formats by also checking f->internalFormat. That lets the surface convert its memory the next time it is read.

On odd widths, the last pixel reads the first half of a pair that RowPitch has already allocated. A test should fill a surface with known Y/U/V values, for example Y=16 giving black and Y=235 with neutral chroma giving white, in both byte orders. It should then StretchRect to an RGB target and check the pixels, including the case of an odd width.